BaseCommunicator always reads its settings from the fixed default configuration file location, so tests and alternate deployments cannot point it at a different configuration file. It should be possible to construct it from an explicit configuration path, while the default constructor keeps today's behaviour.

Right now the BaseCommunicator default constructor initialises localClock_ and logLockWait_, calls ServicePointManagerSetter::Initiate(), and then reads settings_ from ReadConfigurationFile(ConfigurationFilePath()). After that it requires loggerPath, xmlPath and cipherMode and copies loggerPath into loggerpath_. Because the path comes from ConfigurationFilePath() inside the constructor, nobody can supply another file. I'll add a constructor that takes the path as a const std::string& and moves the whole body there. The default constructor then delegates with ConfigurationFilePath(). That way the required-key checks, the clock and the lock-wait setup live in one place rather than being copied. The header needs the new declaration, and it probably should be explicit so a string cannot convert to a communicator by accident.

Delegation keeps default construction behaving exactly as before. A test should build the communicator from a temporary file holding all three required keys and check that loggerPath ends up in loggerpath_. A second test should use a file that is missing one of the keys and expect RequireAll to fail, just as it does for the default file.